A pilot name can hold C1 control bytes and DEL, for example a file traded by a club, where the name is read as Windows-1252. When such a name appears in the JSON answers of `dump` and `diff --json`, those characters go to the terminal raw and can drive it. The fix: every control character in any JSON answer, including DEL and U+0080 to U+009F, should come out escaped as \u00XX, so no output byte acts on the terminal.

Today JsonWriter::AppendString writes printable ASCII as it is and hands anything else to nlohmann's dump(). nlohmann escapes only the quote, the backslash and characters below U+0020. DEL and the C1 range (U+0080 to U+009F, which includes the one-character CSI U+009B) pass through as raw UTF-8, and nlohmann refuses text that is not valid UTF-8. The other JSON answers probably write strings through nlohmann too, so the escaping has to live in one place that all of them use. I'll write a single AppendJsonString that walks the text. It keeps the fast path for plain ASCII. Everything else goes through NextCodePoint: the usual short escapes for quote, backslash, \b, \f, \n, \r and \t; \u00xx in lowercase hex for anything below 0x20 or in 0x7F..0x9F; U+FFFD for a byte that is not valid UTF-8; all other code points copied as they are. AppendString then simply calls it, and the nlohmann include leaves this header. Any other JSON-producing paths still need a look so they route through the same function.

The test builds a name from Windows-1252 bytes 0x9D, 0x90 and 0x7F, runs both `dump` and `diff --json`, and scans the output. No byte below 0x20 other than newline may appear, and no 0x7F. No 0xC2 may be followed by a byte below 0xA0, which would be a C1 character in UTF-8. The test also checks for the exact escaped text "A\u009d0;x\u0090B\u007f". An existing diff test compares our output with nlohmann's re-dump, and that comparison now has to map DEL to \u007f.